Every form that fills a drop-down list today carries its own small helper that clears the list and then adds entries one at a time. The project-code form also keeps its own hand-typed copy of the ten sheet-type entries. The main window already takes those entries from the catalogue, so the two copies can drift apart. I want each list filled in one step with its complete set of entries. I also want the project-code form's sheet-type list to show exactly the catalogue's sheet types. The visible contents of every other list should stay as they are now.

In this file, `fill` clears a Control and adds each entry from an initializer list. `fillNumbers` does the same while it builds zero-padded numbers, skipping the left-out ones. `frmfacilprojcode_Form_Load` clears `cmbPlanSecContType` and adds the `contractTypes()` entries itself. `cmbDrawType` gets a literal list of ten sheet types, from "0:General(...)" to "9:3D Representations(...)". That literal is a second copy of what `catalogue::sheetTypes()` holds, and it is the part that can silently diverge.

The other forms have the same clear-then-add helper under different names (`fill`, `fillList`). Since every one of them replaces the whole list, I'll have each list take its full item set in one call through `setItems` on Control. That removes this file's local `fill`. `fillNumbers` now collects its strings into a vector and hands them over at the end. The contract types and the discipline entries are passed the same way, and `cmbDrawType` takes `catalogue::sheetTypes()` directly, which means including "catalogue/tables.h". I could have kept the literal and just swapped the helper, but then the duplication stays, and removing it is half the point.

Edge cases: `setItems` has to replace the old contents, not append to them, because Form_Load may run more than once and the old code cleared first. `setListIndex(0)` still runs afterwards on all three lists, so each must end up non-empty. That holds as long as the catalogue returns sheet types and `contractTypes()` is not empty. The left-out set {8, 9, 11} and the width padding in `fillNumbers` behave as before. I should still check that the catalogue's sheet-type strings match the old literal text exactly, in case any code parses the picked entry by its leading digit.

I also need to check the other callers of the old helpers, and whether `fillSheetTypeList` is still used anywhere. Tests should pin down three things: the project-code form's sheet-type list equals `catalogue::sheetTypes()`, the facility numbers come out as "01".."20" without 08, 09 and 11, and running Form_Load twice leaves no duplicated entries.